The test suite has grown repetitive. The skin test checks that every image of the default skin has pixels, but it splits that one check into two identical loops over two arbitrary halves of the image list. The language test also asserts a count word that a lower-level language-file test already pins. Across the suite, several assertions only restate cases their neighbours already cover. I want the tests trimmed and consolidated so each one reads as a single clear claim, with no real coverage lost. That makes failures easier to read and the suite cheaper to maintain.

In DefaultSkinHasEveryImageAtTheGeometryTheScreensUse, for each scale, the code loops twice over lists of Surface pointers taken from g_skin. Each loop has the same body, EXPECT_TRUE(image->HasPixels()). The split carries no meaning, since the first group (topBar through music) is checked exactly like the second (musicSmall through iconPlaylist). I'll fold them into one initializer list of all the same images and keep one loop body. Laid out in two columns, the 32 entries are easy to scan, and adding a new image later means touching one list rather than choosing between two. I'm not dropping any image, so the coverage stays exactly the same. The geometry checks that follow the loop don't change.

In LanguageLabelsAndCountWords, the test loads a language through LoadLanguage(screen) and then checks that g_lang.songs is lowered to "lieder", that g_lang.up carries the long umlauted label, and that g_lang.artists stays "artists". The last check only shows that an untranslated count word passes through unchanged. The language-file golden test already asserts strings.artists equals "artists" after LowerCaseCountWords, so this line is probably redundant. The songs check stays because it proves the lowering happens after the tab label is rendered, and that ordering is what this test is about. The up label stays because the back-button widening that follows depends on it.

The same pruning goes through the other test files. Near-duplicate duration, device-table, colour and image-size cases come out, and small tests that share setup are merged into neighbours. There is no production code to change. The thing to pin down is that everything still compiles and passes, and that each remaining assertion still covers a distinct rule.